The "no offset" fill for the offset hours field is kept on the TimeField itself, set separately through a call in TimeTab. It should be given where the field joins its setting group. The reason is that "what an unset field takes when its group fills" is a group rule, and today a stray fill on a field would apply in any group that field joins.

Today TimeField stores an optional m_fill, set by SetFillValue. ShownValueOrFill returns the shown number when it is in range and a multiple of m_nMultiple, else m_fill or m_nMin. SettingGroup::FillUnset only calls that method. The group header already says choices take a per-member fillItem given to Add, so time fields are the odd case. Their fill lives on the widget and is set in a separate step, which is easy to forget or to put in the wrong order. I want the fill passed the same way as a choice's: an optional argument to Add(TimeField*), kept in m_fields next to the pointer. TimeTab then adds the hours field with 0 in one call.

On the TimeField side, I drop m_fill, SetFillValue and the optional include. ShownValueOrFill becomes ShownValueOr(nFallback), which keeps the same shown-value check and returns the caller's fallback. FillUnset passes the stored fill or GetMin(). The destructor loop has to follow the new pair type, and the header comment on fill behaviour needs updating. A test should check that an unset offset-hours field with unusable text fills to 0 while minutes fill to their minimum, and that a valid shown value still wins.